When the headless server cannot open its serial device, it says only "Can't initialize port COM3" and gives no reason. When the device is not a serial line, it prints only the bare system error text. Users then have to guess what went wrong. The server should name the device, give the system's reason, and, where it helps, say how to find the serial adapters that exist. On Linux that is ls /dev/serial/by-id/. On Windows it is the Device Manager's "Ports (COM & LPT)" section. The Windows client's message should carry the same hint.

Today the headless server prints "Initialising port COM3" and then "Can't initialize port COM3" for a nonexistent device, with nothing after it. For /dev/null it reports "System Error. Code: 25." followed only by "Inappropriate ioctl for device." The system error carries a code, but not which device it concerns. I'll give the error a subject so its text reads "subject: description". On the Windows side, SystemError then takes a subject and keeps a separate detail string alongside the "Win32 Error" headline. When the code is zero, the description falls back to "A Win32 API function failed". LastSystemError looks unneeded after this. Any callers it has probably still need a look.

The not-a-tty case should read "/dev/null is not a serial port: Inappropriate ioctl for device." That is better than plain "subject: text", because the device does exist; it just isn't a serial line. The open failure is different. After the existing line, the server prints the path and strerror text, then the platform-specific hint about where to find adapters. The client's COM7 message gains the same hint. Tests should pin the exact Linux output for /nonexistent and /dev/null. Under Wine, they should check that the server's output contains the COM7 line with the Device Manager hint.